A print run forms its label values twice: once while the checks before printing read every barcode back, and again when the run is recorded in the ledger. The ledger should hold exactly the values the check formed and read back, in print order, with the same continuation point. Otherwise the recorded values could drift from what is printed.

Today printClick calls RefuseMisreadLabels, which runs FindMisreadLabel over the sequence and throws its formed values away. ReserveInLedger then rebuilds them through PlannedRunValues for a plain run. For a reprint it even calls GatherJobSettings and PlannedRunValues again just to fill the vector. So two separate code paths produce the values. Padding, check digits, a leading 0 or prefix rollover would have to come out identical in both, and nothing enforces that. I'd rather have the check hand over what it formed. RefuseMisreadLabels takes a TFormedRun, and ReserveInLedger takes that same planned run. For a plain run it moves planned.Values and the next prefix and counter into the request, then moves the values back so printClick can read planned.Values. The shared-series path still overwrites planned with the values the series made. The recheck in StartAtReservedPosition uses a scratch TFormedRun, because there the series already fixed the values.

The edge cases sit in FindMisreadLabel. With a label limit, collection stops at the limit while the check still reads on, and the continuation is taken at that point. A limit of 0 keeps nothing. With the barcode off, no values are formed and the run continues from the started sequence. A test should compare the formed values and continuation with the composed pages for the defaults on two pages, a start label, rollover, counting down, increment 0, EAN13 and Code 25, and no barcode.